The golden tests only exercise the lookups with ordinary native objects. Nothing checks that a lookup behaves the same when an object it is given can only be reached by member name, the way an object registered through the C interface is. I want the golden harness able to hand such an object to a path, so that both routes are checked against the same expected output.

The golden support header exposes `tokens`, `value_of` and the `Path` record. Every control or host a path sees is a native object, so any faster route the library probably takes for native objects is the only one the golden data exercises. I will declare a small helper that takes an `ObjectRef` and returns a wrapper. The wrapper reports the inner object's `class_info` and forwards `invoke` by name, kind and arguments, and does nothing else. I prefer that over registering a real class through the C API in the tests. The registry is shared global state, and another test stresses it from several threads. The wrapper gives the same by-name shape with no registration. Because `class_info` still comes from the inner object, reflection over members is unchanged, and only the calls go through names.

While I am here, `expand` has its own split on `|` that skips quoted text. That duplicates `tokens(line, sep)`, which probably already respects quotes, so it can reuse it. I still need to check that it does. I will also shorten the header comments. A test should run the same golden path with a native control and with its by-name wrapper, and expect identical outputs.